Combining marks attached to a cell need to be drawn differently from the cell's main character. A mark the font lacks should be skipped instead of showing the fallback box. A zero-advance mark should land on its own cell, not on the character before it. The rendering tests' fake painter must accept and record these draws. Parameterised cases should also get readable names, not bare numbers.

The rendering tests use a recording painter that overrides `fill_rect`, `glyph` and `fill_rect_premultiplied` and appends each call to `calls`. The painter interface is probably getting a separate method for drawing marks, alongside `glyph`, as the ImGui painter now overrides. If that method is pure virtual, this double stops compiling until it overrides it. I record marks in their own `marks` vector, not in `calls`. That way every existing expectation on the exact sequence of `calls` keeps holding. New tests can check which code points went down as marks, with position and colour, apart from the base glyphs. Tests should pin that a cell with combining characters sends its base through `glyph` and its marks through the new path.

The palette suite currently gets gtest's default numeric suffixes, so a failure names only a position in the list. I give it a name generator that returns "index_" plus the palette index. Each index in the table appears once, so the names stay unique and valid. `std::to_string` needs `<string>`, which probably comes in already but is worth a check.